When a run uses --parallel, the guard accounts for the response teams are still created one after another on the run's single client before any object goes out. With many teams this is slow. Guard creates should use the same parallel slots as the objects. The report lines must still read in team order, as they would in a one-at-a-time run, and the way a failure stops the run must stay predictable.

Today CreateGuards loops over the teams on `api` one at a time. A team that already has a GuardId is skipped. Otherwise it gets a password (the fixed one, or one from TGuardPasswords) and the create goes out. If the password cannot be kept, the loop reports and returns false. The parallel TObjectSenders is built only inside ExportObjects, so the guards have nothing to run side by side on. I will move the sender's creation earlier, into a MakeSender step on the thread that runs after FApi exists and is released before it. CreateGuards then takes an optional TObjectSender and falls back to an inline sender on `api`. That keeps one code path, so there is no separate thread pool just for guards, and the guard connections stay open for the objects. While the target is being prepared, the senders' go-on check has to keep beginning jobs, so a stop only takes effect at the first object, just as it does with one at a time.

The hard part is ordering. I collect finished jobs in team order and replay each one's lines into api's report. Once a guard fails, no new guard begins, but guards already on their way still finish and their lines follow the failed one's. A guard that got no id reports its failure line right after its own lines. A request error is kept, and only the first one is rethrown once everything on its way is done. A password refusal stops new starts, and its line comes after the guards already on their way. Tests should pin down: report order when several guards run at once, that nothing starts after a failure, that the first error is the one rethrown, and that the inline fallback behaves as before.